The main window is only right at the DPI it opens on. When it is dragged to a monitor with a different scaling, it keeps its old pixel size, and the margins and buttons keep their old pixel measures. The tree's glyphs stay at the 16-pixel size, so on a high-DPI screen they look tiny or blurry.

The window should follow a DPI change the way Windows expects. It should take the size Windows proposes and keep the layout's proportions at the new scale. The tree should show glyphs drawn for that DPI.

It should still run on systems older than Windows 10.

Today `LayoutControls` does everything in one go. It reads the client rectangle and the tree, log, action and close controls, derives a `LayoutInput` (margins, gap, button sizes) from how they stand, and then positions everything through `LayoutMainDialog`. `LoadGlyphs` always loads the 16-pixel `IDB_GLYPHS` strip and hands it to the tree without checking the result. Nothing handles `WM_DPICHANGED`, so a move between monitors only ever shows up as an ordinary `WM_SIZE`.

To react to a DPI change I need the measured input as something I can change before it is used. So I'll split `LayoutControls` into two steps: measuring, which returns the `LayoutInput`, and placing, which takes one. `LayoutControls` becomes just "measure, then place", so the `WM_SIZE` path behaves as before.

On `WM_DPICHANGED` I measure first, while the controls still reflect the old DPI. I scale that input from the DPI I last laid out for to the new one, then move the window to the rectangle Windows suggests. Measuring after the move would be wrong: the controls there are still sized for the old DPI, and the margins would come out unscaled. The client width and height are the exception, so I take those from the window after `SetWindowPos`. That move will probably fire a `WM_SIZE` with the unscaled measurements. The placement that follows it uses the scaled input, so it is the one that sticks. I then reload the glyphs and return TRUE from the handler. A zero DPI or a null rectangle is ignored rather than acted on.

Knowing the "old" DPI means keeping a window DPI, set when the dialog initialises. `GetDpiForWindow` only exists from Windows 10. I look it up at runtime through `GetProcAddress` on user32 rather than linking it, so older systems still start. Where it is missing, I fall back to the screen's `LOGPIXELSY`, and to the default DPI if that reports nothing sensible.

`LoadGlyphs` has to choose a strip size for the current DPI and the resource that holds it. The resources now carry 20-, 24- and 32-pixel strips beside the 16-pixel one. Since it now runs more than once, it must destroy the image list the tree gave back, except when that is the same list. If loading fails, it returns early so the tree keeps the glyphs it already has instead of losing them.

Separately, the list-file reader callback gains a size out-parameter, because reading lists now needs the byte count as well as the appended zero bytes. That matters for UTF-16 lists, where zero bytes occur inside the text. `ReadListFile` here passes the size pointer through to `ReadWholeFile`, as the console entry point does too.

Tests should pin down the pieces that need no window. The DPI-to-glyph-size mapping and the size-to-resource lookup should be checked at and around each strip size. Scaling a layout input should leave it unchanged at equal DPIs and scale margins and button sizes proportionally otherwise. The resource test should confirm every strip is an RLE4 bitmap of the right dimensions that decodes to the drawn glyphs.